A benchmark and a test suite each carry their own identical copy of a random source that counts the values it hands out. The two copies can drift apart. Both should use one shared definition so that draw counts are measured the same way everywhere.

This benchmark defines a local CountingSource in its anonymous namespace. It wraps an Mt19937Source, refills a 64-float block, adds the block size to m_filled on each refill, and reports draws() as m_filled minus buffered(). A test file that checks draw counts defines the same class nearly word for word; only the comments on the class and on draws() differ. If one copy changes, say the block size or how draws are counted, the benchmark and the tests quietly stop agreeing. I am moving the class into a shared header, tests/counting_source.h, under a test namespace. Each user then includes it and pulls the name in with a using-declaration, so the code that calls CountingSource does not change.

The shared header has to keep the class body exactly as it is. It also needs the includes that the local copies got from their own files, probably std::array and the RandomSource and Mt19937Source headers. The benchmark target also needs the tests directory on its include path, and that still needs checking. The existing tests that pin exact draw counts should pass unchanged, which shows that the shared class behaves the same as the copies it replaces.